When the browser shows a picture from a planetary archive file, the size line under it says only what it says for any other picture. The label's own facts and the real capture time never appear. A file whose label gives a different sol than its name claims looks no different from a sound one. Archive pictures should show their label facts and true time, with a mismatch made plain.

Today SetSizeText just puts the given text into label77_. For archive files, the label carries facts that the name-based decode cannot give: its own sol and the capture time. I want a second line holding those facts, built from the label. Deciding which files qualify goes through ClaimsArchiveFile rather than HasArchiveExtension. The reason is that an ordinary .xml document must not be mistaken for a PDS4 label, and the reader registration is moving to the same test. The comparison needs the panel's sol. It also needs the decoded UTC image time, but only when decoded.product.NameValid holds. Otherwise I pass nothing, so the attributes line does not compare against a made-up time. When the label's sol differs from the name's, the whole label turns red. Otherwise the colour is reset through SetTextColour with an empty QColor, so a red left over from the previous picture does not stick.

There are edge cases. Empty text or no current path means nothing is added. The label can vanish or be unreadable between showing the picture and setting the text. ReadArchiveLabel throws ImageError then, and I catch that and keep the plain line rather than failing the display. A test should check that a non-archive file keeps its text unchanged and uncoloured. It should check that an archive file gains the extra line, and that a sol mismatch sets red while a match clears it.